Start-up of the main window pays for printing it may never use. The frame holds a QPrinter by value, so constructing the window loads the print system's plugin and libraries. Printing support should load only when Print Setup or a print job first needs a printer, so start-up stays lean.

Today CVLFrame keeps a QPrinter member by value, and Printer() just returns it. The printer is therefore built with the frame, and building a QPrinter loads the print system's plugin and its libraries. That cost lands on every start-up, even though only Print Setup and the print jobs' setUpPrinter hook ever read the printer. I'll hold it in a std::unique_ptr and have Printer() create it on first call, moving the body out of the header. I'm not constructing it somewhere later in start-up, because any eager point would still load the plugin. Once made, the printer stays alive, so settings from Print Setup still carry into later jobs.

The code that touched printer_ directly has to go through Printer() instead: the setUpPrinter lambda and OnPrintSetup's QPageSetupDialog. Some other users of printer_ may remain and still need a look. A test should start the main window with a new script in its own process and check that nothing from "printsupport/" is mapped afterward. The same check can cover libcurl, since the FTP library is being made lazy alongside this.